Asking for a system icon index finds and decodes both the small and large pictures immediately, so even a run that never shows a window pays for icon lookup and decoding. Pictures should only be produced when something first draws or reads them.

Today SystemIndex builds a key from the choice's names, and on a miss it calls IconAt twice, once at kSmallIconSize and once at kLargeIconSize. It appends both results to the two system image lists right away. That cost lands on every caller that misses the cache, including headless runs that never draw. The image list now accepts a picture made on first need through ImageListAddDeferred. It reserves a blank slot, returns the index at once, and realizes the slot when the picture is drawn or read, or when the list changes other than by an append. I use that for both lists, so indexes are still handed out in the same order for small and large.

Deferring moves the decode to a later moment, and the theme setting could change by then. IconAt probably consults the theme itself. I read IconThemeEnabled once, now, because the cached index is meant to stand for the theme state the key describes. The maker then picks IconAt or DrawBuiltinIcon(c.builtin, …) from that captured value. The lambda copies the choice by value, since the reference will not outlive the call. If a maker returns an empty picture, the list turns it into a blank one. A test should pin down three things. Asking for an index must not run IconAt. Reading the image must produce the picture. Toggling the theme after indexing must not change which source draws it.